When I type a value a row refuses (for example 250 in channel 1's edit) and press that row's Set button, I'm told once that it's refused. If I then press the same Set button again, the dialog acts as if I had left the row: the edit snaps back to the slider's value and my text is lost. Pressing a row's own button is still working on that row, not leaving it. The refused text should stay in the edit until I really move to another row or control, so I can correct it in place.

Today LeaveRefusedRows(stay) walks kRowCodes. For each row whose refusal has been told, it resets the row unless that row's edit is the `stay` widget. Resetting clears m_bRefusalTold and puts the slider's value back into the row's member, which the comment says is also what the edit shows again. A Row holds only the slider, the edit and the value pointer. So when focus or a click lands on the row's own confirm button, `stay` is the button, not the edit, and the row counts as left. Clicking Set on channel 1 a second time therefore drops the "250" and shows the old value.

The cleanest fix is to make the button part of the row. I'll add a `confirm` QPushButton pointer to Row, default nullptr like the other members. In the constructor I'll fill it from IDC_BUTTON_CHANNEL1..3 and IDC_BUTTON_FREQUENCY next to the existing slider and edit. LeaveRefusedRows then skips the row when `stay` is either its edit or its confirm button. I could instead special-case the button in OnFocusChanged or in the click handler, or map the button back to its edit before calling LeaveRefusedRows. But putting the button in Row keeps "what belongs to a row" in one place, and any other caller that passes a widget gets the same rule. Another row's button is still a different widget, so pressing it still leaves the refused row. The header comment on LeaveRefusedRows should say "edit or confirm button".

The test should pin this down. Type 250 into channel 1 and press Channel1 twice. Nothing should be sent, and the edit should still show "250". The existing cases, such as Tab away, Enter in another edit, or clicks on another row's slider, should still reset to "0".